Today the engine opens its WAL path with whatever is there: a symbolic link, FIFO, device, socket or folder. It may then read, empty or write it. Only a regular file should be used as the WAL. Anything else should be refused, left unread and unchanged, because it may be another program's file.

Today open_engine falls back to open_wal_file(wal_path) when recovery hands on no file. That function lives in the WAL writer and calls FileDescriptor::open with O_RDWR | O_CREAT. Nothing checks what kind of file the path names. A link or a device is opened, then emptied and written by the writer thread. I am moving open_wal_file into wal_format, next to the frame reader. It will open through FileDescriptor::open_regular, which refuses anything but a regular file. It takes a create flag: with create it makes a missing file, and without it a missing file yields nothing. Recovery can then probably use the same opener. Here in open_engine the fallback passes create=true and includes the new header.

The wal_writer header drops its declaration, and wal_writer.cc drops its fcntl include. The thread test that pointed wal_path at /dev/full must now open that device directly, because open_wal_file would refuse it. Tests should pin down two things. A missing parent directory still gives "Failed to open WAL file No such file or directory (os error 2)". A non-regular path is refused, left unread and unchanged.